The task check reports every file that has not been examined yet as one that "can't open", so the status headline shows false errors while clips load. Only files actually known to fail should count, and a file that failed earlier should be examined again.

Today the validation treats a path missing from `infoCache` as a file that cannot be opened. This status bar test relies on that: it registers five clips with `knowFile` and simply adds `/clips/missing.mp4`, expecting the error to appear in the headline and colours at once. Once unexamined files stop counting as failures, that path contributes nothing until the background loader reports on it. The headline the test checks would then be missing the error, or it would depend on when loading finishes. I could pump until everything is loaded, but that makes this test depend on the loader's timing.

Instead I seed the cache with a failed entry for `missing.mp4`, so the file is already known not to open when it is added. I also fix the comment: six files are already known, one of which did not open. Failed entries are probably examined again when they are re-added, as the file list tests suggest, and the stored failure keeps showing while that happens. So the error should stay in the headline during that time, and this test should still check that the headline and colours show both the warnings and the error.